Captions in the calculator path dialog (and the other windows) are sized from fixed twip geometry. With larger fonts or a different DPI, the text gets clipped or cut off. Each dialog should show its labels and buttons in full while keeping the designed layout as far as possible.

Today the `Label` helper in this dialog gives each label its designed twip rectangle plus a fixed two extra pixels of height. That is a one-off fudge. It helps only by a couple of pixels and does nothing for width. When the font metrics differ from the design, a caption can still be clipped horizontally, or vertically by more than two pixels. The version dialog uses the same `+ 2` trick. I would rather measure each caption and grow its widget where needed than keep padding by a constant. So I drop the `+ 2`, keep the designed size as the baseline, and call a shared `FitCaptions(this)` at the end of the constructor. It runs after the logo and the other controls are placed, so it sees the final geometry.

The helper lives in a new shared header that the other windows include as well. Those windows need the same call. The help window's topic buttons and the customisation dialog's grids of check boxes also need their own stacking, because growing one widget there has to push its neighbours along. A test should pin down two things: with the default font, label geometry matches the design exactly, and with a larger font no caption's text exceeds its widget's rect.